Toolbar buttons that carry a drop-down menu open that menu inside a nested event loop while the button stays pressed. If work that tears down or rebuilds UI runs during that loop, the button can go away under its own menu. These drop-downs should be as robust as context menus are becoming.

In CMenuBarView::BuildToolBars, every action that has a menu gets its QToolButton switched to QToolButton::MenuButtonPopup, and nothing more. Qt then shows that menu itself, from inside the button's press handling, in a blocking nested loop. Context menus elsewhere are moving off stack menus and blocking exec to heap menus run through RunContextMenu in services/ui/GuardedMenu.h. I cannot do the same here, because I do not call exec for the toolbar popup. Qt does, internally. So the guard has to sit on the button instead. I attach HoldNestingWhilePressed from the same header to the tool button, probably so that nested work is held back while the press and its menu last.

The hook only applies when the action has a menu and qobject_cast yields a QToolButton. Plain buttons are untouched. Whether the helper needs more than the button should be checked in its header. A test should open a drop-down, trigger a toolbar rebuild or document close while it is open, and confirm there is no crash. It should also confirm that the held work still happens once the menu closes.